When a sync of a writable flat file fails, the small writes made inside the file since its last good sync, mostly record and file headers, stay in the system cache as written. The system may have dropped them unwritten, so a reader that opens the file before the cache lets them go sees headers the disk never got, which can name data that is not there. After a failed sync, those in-file changes should read back as they were at the last good sync. Appends past the synced end and writes made before that sync should stay as they are.

Today `FlatFile::Flush` settles any hand-over, returns an earlier failure if the file is already poisoned, and otherwise calls `PlatformFileFlush`. If that sync fails, it poisons the file with `kFlatFailed` and returns. Nothing touches the bytes already written. At `Close`, a poisoned writable file is truncated back to `fSyncedSize` when it has grown, so unsynced appends are cleaned up. Overwrites inside the old extent are not. Those overwrites are the header updates, and after a failed sync they are exactly what a concurrent reader can see in the cache but the disk may not hold.

The layer cannot learn from the host which bytes were dropped. The only workable fix is to remember, before each small write inside the synced extent, what it replaces, and to write that back if the sync fails. I will add a `KeepForUndo(at, count)` step ahead of the host call in `Write`, `WriteGathered` and `CopyFrom`. It records nothing if the file is not writable, if `at` is at or past `fSyncedSize`, or if `count` is zero, negative or over 4096. Data goes to blocks that nothing names yet, so only headers need undoing, and the cap keeps memory bounded. Keeping every write would be simpler but could hold a copy of large data writes. Appends are already handled by the truncate at `Close`. A write that straddles `fSyncedSize` keeps only the part below it, `min(count, fSyncedSize - at)` bytes.

The saved bytes are stored as (offset, bytes) pairs in `fUndo`, oldest first. On a failed sync I poison first, then write them back newest first, so overlapping ranges end at their oldest state, which is the state at the last good sync. Then I clear the list and return `kFlatFailed`. The put-back goes through `PlatformFileWriteAt` directly, not `Write`, because the file is already poisoned and `WriteRefusal` would refuse it. A good sync clears `fUndo` before updating `fSyncedSize`. `Adopt` and `Close` clear it as well, so nothing carries over to another file.

Reading the old bytes must not disturb the fault injection. Tests count calls to fail a specific one, so an extra counted read would shift every count. The read also must not fail for an injected fault. So the platform layer gets a `PlatformFilePeekAt`: a plain `pread` loop that retries on EINTR and stops at end of file or on an error, with no fault hooks and no recording. If it returns fewer bytes than asked, I shrink the saved buffer to match, and an empty one is not kept.

The platform's simulation of Linux sync drops also needs a look. A good sync after a failed one has written whatever it held, so the dropped ranges that overlap what it wrote should be forgotten (`ForgetRewritten`). Dropped state for a deleted or replaced file should be discarded too. Otherwise the simulation would later bring back stale bytes over the ones just put back and synced. The existing platform test's wording about what is kept changes to match.

The test should start with "0123456789", write "ab" at 0, and sync successfully. It then overwrites at 4 and at 5 (overlapping), makes a gathered write at 7, and appends "tt" at 10. With the next sync forced to fail, `Flush` should return `kFlatFailed` and the file should read "ab23456789tt": the in-file overwrites are undone, while the pre-sync "ab" and the append remain. After that, `Close` returns `kFlatFailed` and truncates the file to "ab23456789".